When two `demo` runs point at the same new data folder at the same time, the result is not predictable. The losing run can end with a raw store error, such as a constraint failure, and the folder can end up partly built or built twice. The wanted outcome is that exactly one run builds the folder and exits successfully. The other exits with code 1 and a message of ours that names the folder. The folder must hold one complete year.

The CLI tests run the program through helpers and check its exit code and output, but none of them covers two `demo` processes racing on one `--data` folder. I want one test that starts both at once with popen, each with its own `--home` and both with the same `--data`, then reads both outputs and collects their exit statuses. The test should not assume which one wins. I take the run with code 0 as the winner and require the other to exit 1. The loser's output must contain no "constraint" text, so a raw SQLite error fails the test, and it must name the data folder path. After both finish, I open `data.sqlite3` in the folder and compare the `denpyou1` row count against the count the winner printed after "lines: ", so the folder holds exactly the single year the winner reported.

The real work lies elsewhere, and probably in several places. The demo folder builder has to produce a folder that appears only when complete, so a second run sees a folder that already exists and is refused with our message. It must not find half a build and collide on inserts. Other checks that read and then write, such as setting a folder's identity and saving the cash book, have to be done under the write lock. Those pieces get their own tests; this one pins down the behaviour a user sees.